Column filters in the grid only match when a cell's text contains the typed words. Users who type the pinyin initials of a Chinese name get no rows, even though the customer list already accepts initials. The grid filter should accept them as well, so users can filter the same way everywhere.

Right now `GridModel::accepts` walks the column filters and rejects a row when `contains` is non-empty and the cell text does not contain it, ignoring case. `setColumnFilter` stores only the value set and the substring. I want a row to pass when either the substring matches or the cell text starts with the typed initials. I'll compute the initials once in `setColumnFilter` with `NameInitials::typed(contains)` and keep them in the filter entry, so `accepts` does not redo that work for every row. In `accepts` I'll test `PinyinInitials::startsWith` only when the substring test fails and the stored initials are non-empty. Input that yields no initials then falls back to plain substring behaviour.

The filter struct needs a third field, `initials`, probably declared in the header, and that should be checked. Tests should pin down three cases. A Chinese cell passes when filtered by its leading initials. A plain substring still passes. Input whose initials match nothing, and that is not a substring either, is rejected.